Each host memory buffer carries a single pre-joined name such as "request#3 output". That loses structure: code working with the record can only tell which request a buffer belongs to, and whether it is the input or the output, by parsing text. The request and the buffer's role should be kept as separate pieces of information.

Right now CHostIoRequest::Create builds "request#" plus the id, then appends " input" or " output" before handing the result to CHostMemory. CHostMemory keeps that string as m_label. Once the pieces are joined, the request identity and the role can only be recovered by splitting on a space. I will have CHostMemory take the request label and the role as two arguments, keeping the request label as an owned string. The role becomes a const char* that points at a literal. I prefer that to a second std::string because only two fixed roles exist. I chose it over reparsing because parsing would break if a label ever contained a space.

The catch is lifetime: m_role keeps only the pointer, so every caller must pass a string with static storage, never a temporary's c_str(). I will say so near the constructor. I also need to find every place inside CHostMemory that reads m_label and have it use both fields. Where the record should still read "request#3 output", it has to join them itself. Any other code that constructs CHostMemory needs a look too. A test should check three things: a request's input and output buffers share the same "request#N" label, their roles are "input" and "output", and the combined name the record produces is unchanged.